The app test fixture lets applications read and write their stored settings in the real per-user configuration location. Tests running at the same time can then see each other's values, and tests can read or overwrite the developer's own settings. Each test should get its own settings location that is cleaned up when the test ends.

AppFixture already redirects XDG_DATA_HOME and XDG_RUNTIME_DIR to the per-test temporary folder mData, and it overrides the work area. Stored settings are not redirected, though. Settings that go through platform/SettingsStore probably resolve to the user's normal config location, so a value one test writes can leak into another test running in parallel, or into the developer's real configuration. Setting one more environment variable might not cover every platform's settings backend. An explicit override, platform::set_config_folder, gives one switch that the store honours everywhere, in the same style as set_work_area_override.

In the constructor I point the config folder at mData.file("config") next to the other overrides. In the destructor I reset it with an empty string, which the setter probably treats as "use the default". The reset has to happen before mData's folder goes away, so that later code never follows a stale path. The setter and the store's use of it live in SettingsStore and still need to be written or checked. A test should confirm that a setting written in one fixture is not visible in a fresh fixture.